A list of visits searched by name over every date has its own hand-written rewrite for the shared server. That rewrite turns the query into a look-up of each patient's visits so that the planner walks the name index and stops at the limit. Other name-ordered lists that read patients' rows need the same treatment, and each one would carry its own copy. The wanted outcome is one shared way to build this FROM clause for every backend, so that the visits list and the lists that follow stay fast and consistent.

Today `run` keeps two literal FROM clauses, `kVisitsOfPatients` and `kPatientsToVisits`. When a visit list is searched by name without `currentOnly`, it adds `m.HasOutpatientVisit = 1`. On the postgresql backend only, it then swaps the join for a CROSS JOIN LATERAL subquery with OFFSET 0. The fence stops the planner from turning it back into a join that reads every visit. On the other backend the plain join is left alone, because the embedded engine already walks the name index and looks up each patient's rows. This pattern is not specific to visits. Another name-ordered list, probably the mammography request list that the query-plan test now covers, needs it with a different rows table.

I'm moving the choice into a helper, `patientsWithTheirRows`, next to `keyBeginsWith`. It takes the backend kind, the patients table and alias, the rows table and alias, and an optional extra condition. It returns either the plain JOIN ON the hospital number or the LATERAL/OFFSET 0 form. Here I call it unconditionally and let it decide by backend, so the local constant and the kind check go away. The comment on `kVisitsOfPatients` shrinks to a pointer to the helper.

For non-postgresql, the replacement does not produce the same text as `kVisitsOfPatients`, so `select.replace` is not a no-op there. The helper puts `o.HospNum = m.HospNum` where the constant has `m.HospNum = o.HospNum`, so the strings are not identical. The join still means the same thing. The query-plan test should pin down that name searches like these never read a big table whole.